A change to a database keeps every sector it writes in memory until it commits. A Sort of a large database, or tsq rewriting a whole file, therefore holds the whole file in memory, with no limit. A change should use a bounded amount of memory, about 16 MB by default, however large it is. It must stay all or nothing and durable as it is now. The database must not be touched before the commit, and a crash must leave nothing behind. Tests need a way to set a small limit so that ordinary changes exceed it.

Today `PendingSectors` keeps each written sector in a slot whose bytes live at `blocks[slot / blockSectors]`. A new block is made whenever the slot count reaches a multiple of `blockSectors`. Blocks never move, so growth never copies anything, but nothing ever frees or caps them. The slots are found through the hash table while sparse and the dense table once dense. A change that touches the whole file ends up holding the whole file in memory, and that is exactly what a Sort does. Memory is the one resource this design spends without a bound.

The file's own rule forbids the obvious relief. Nothing reaches the database while a change is under way, and that rule is what keeps a failed or dropped change free of cost, so I cannot write overflow into the database early. Instead I want a scratch file. It is made on first need and unlinked at once, so a crash leaves no trace. If it cannot be unlinked, I keep its name in `scratchPath` so it can be removed later. I write each spilled sector at its own file offset in the scratch file. That makes a run of the database a run of the scratch file, so reading back at commit stays a few large reads.

Memory reuse needs slots and memory cells to separate. I add `cells`, which maps each slot to its cell or to `spilled`, and `cellSlots`, the reverse. Blocks are then indexed by cell, not slot. When the budget is reached, what memory holds is spilled and the cells are reused. A sector written again after it spilled needs a cell again and its spilled bytes read back first. That is the case the tests must hit, because a Sort rewrites sectors repeatedly. The order of first writing and the dense table stay as they are, because slots still exist for spilled sectors.

Spilled bytes can now fail to come back, and that adds error paths. Commit must report `err::readData` when a spilled sector cannot be read, alongside the existing case of the file's old bytes. `setPendingLength` trims the sector across the new end, and if that sector is spilled it must be read back, so it has to return an `ErrorCode` instead of `void`. Its caller in the database-replacing tool code must check it before committing, and drop the change on failure. The lookup that hands out a pointer to pending bytes should return null for a spilled sector. I still need to check that each caller of that path handles the case and falls back to a real read. The read cache's invariant is untouched, since spilled bytes are still pending, not file bytes.

I also state the bound as an invariant: at most `pendingBudget()` bytes of sectors in memory, with a spilled sector's bytes in the scratch file only. I expose `pendingBudget()` and `setPendingBudget()`, with a minimum of one sector. The default is 16 MB, kept in sectors internally.

For tests, the random sequence test should run again with a budget of two sectors, so that every change of more than two sectors spills and the Sort rewrites sectors after spilling. Its body moves into a shared `runSteps`. The robustness scenarios should gain a budget field applied by a scoped guard in every runner, plus spilling scenarios of the Sort on the sample at 1024 bytes. Then fault injection covers the scratch file's writes and reads, and a failure at any point must still leave the database as before or mended at the next opening.